The Office page of the places-bar window does nothing yet: it does not load the stored Office places, and its on/off switch has no effect on the rows. It should show the stored places and enable or disable them with the switch. Tests also need to tell how often the switch's handler runs, especially while the page starts up.

The test fixture keeps a plain std::unique_ptr<ui::TfrmPlacesBar>, so a test can only inspect the window's state afterwards. It cannot tell whether chkOfficePlacesBarClick ran once, several times, or not at all while InitOfficePlaces loads the rows and sets the switch. Setting the check box can feed back into the click handler, so a loop between the two is a real risk. I don't want to put a call counter into the production class. Instead I'll make chkOfficePlacesBarClick virtual and give the class a virtual destructor. Then a small ObservedForm in the fixture can inherit the constructors, count each run in officeSwitchRuns, and pass through to the real handler so behaviour is unchanged.

The fixture's form member becomes std::unique_ptr<ObservedForm>, and OpenWindow has to build that type. One edge case matters here: a virtual call made inside TfrmPlacesBar's own constructor would not reach the override. Counting only works because the handler runs from Create and message dispatch, after construction. Tests should pin down how often the handler runs at start-up and for each click on the switch.